The scanner's repair path has no test coverage for two cases. The first is a table that is locked or being written by another program, which should be reported as in use and never taken. The second is a report-only run by a user who may read but not write, where a damaged table should be listed as read-only. Tests also need to confirm that a repaired table's lock is released before the "repaired" message waits for the user.

The fake scan view in the tests records message boxes and backup records. It cannot act as a report-only view, because it inherits the window's defaults for offering repair and listing read-only tables. It also gives no hook while an OK-only box is open, and it does not capture the per-table verdicts or failures. That makes it impossible to test that the lock is gone while "База данных исправлена!" is shown, or that a report confirms a damaged verdict with a second look.

I will add takesTables and listsReadOnly flags. offersRepair and listsReadOnlyTables will return them, and they default to true and false so the existing tests keep their window-like behaviour. I will add an onMessage callback that the messageBox implementation calls for non-YesNo boxes. I will also add judged and failed vectors. tableFailed records the failure and then still calls the base ScanView::tableFailed, so the default message handling is probably kept. The tests should check two things. One is that a flock on the table succeeds during the repaired box. The other is that a table that grows between the two looks ends up in failed with "I/O error 32" and nothing in judged. An unchanged read-only table should be judged damaged and not writable, and the number of write opens should stay at 0.